The main-window tests check the same behaviour in several places. The 1366×768 laptop-screen setup appears in two separate tests. The "You are about to change data" question is tested with a fake layout pushed into the job, even though another suite has real optimised layouts. The save question on New, Open and close is checked both here and in the unsaved-work suite. This duplication makes the suites slower and harder to maintain, and each copy can drift from the others. Each behaviour should be tested once, in the suite that owns it, with no loss of coverage.

This file currently has a test that places the window within a 1366×768 rectangle, shows and activates it, and checks that the window fits and that the Save DXF button and pointer label are inside it. A separate room-to-work test places the window on the same screen and waits only for exposure. It then drags the grid splitter and folds the preview column. The two tests build the same situation twice. I will fold the splitter and column checks into the small-screen test and rename it to cover the new checks. I will move the `visibleRows` helper here, with the QHeaderView and QSplitter includes it needs. The window will now be activated rather than only exposed. That is a stricter wait, so the splitter checks should not be affected.

`WithLayoutsAKeyAsksAndCancelKeepsEverything` fakes layouts by pushing an empty `LayoutItem` into `job().nesting.items`. A fake layout like that may not behave like a real optimiser run. The optimise suite already produces real layouts and already answers the "change data" question with OK. I will move the Cancel case there instead. After the run, it sets the job unmodified, scripts Cancel, and presses Delete on a sheet cell. It then checks that the question used OkCancel, that the layout list is unchanged, that the sheet is still there, and that the job is still unmodified. The part-Qty edit that follows asks again and gets OK. After Esc, the question count should be exactly two more than before. That shows that with the layouts gone, no further key asks. With that in place, I can drop the fake-layout test and the `kChangeData` constant here.

The New test now also checks, after Yes, that a cancelled Save As keeps the job across New, Open and close, and that No lets the window close. The unsaved-work suite is being rewritten to cover every window that holds work, with every way of leaving and every answer, using scripted dialogs. Keeping those checks in this file as well would duplicate it. I will keep only what belongs to New here: an unmodified job is not questioned, No empties everything, and Yes saves first, with the saved Mat being "X" and the grid emptied afterwards. The expected question list then becomes two "Save changes in current file?" entries, one for the No and one for the Yes. I will update the comment to point readers to the unsaved-work test.

For the repeated show, activate and wait steps, I will probably use a fixture helper that shows the window and waits until it is active, in both this file and the Tab test. The fixture's file-creating helper seems to be called `write` rather than `touch` now, so the call that creates section.tlf needs to follow that name. I need to check the fixture to confirm both.

One edge case: in the merged small-screen test, the splitter is dragged before the toolbar checks run. Focus moves into grids, but sizes don't matter for that, so the order should be harmless. The "sheets keep a row" check must still hold after `setSizes({1, 10000})`, because the splitter's minimum sizes protect the sheets grid. In the optimise suite, the count check compares against `questions + 2`. The Cancel and the OK must be the only questions asked between the two points. Otherwise, the claim that no key asks once the layouts are gone does not hold.

What the tests must still pin down after the move: more than twelve visible part rows on a laptop screen; wider grids when the previews fold away; Cancel on a change-data key leaving the job exactly as it was; and Yes on New saving before the job is emptied.